A soft shadow whose edge crosses a region, such as an arm between the lamp and the mould, leaves a gain on its darker side that the region's light plane cannot follow. On bright ground this departs beyond tolerance and is reported as a finding. That is a false alarm. Such shadows should pass, while a sheet or part lying in the shadow's ramp with a sharp outline is still found.

Today Judge runs JudgeSofter whenever departures remain after the tone step. JudgeSofter returns early when SofteningKernel gives an empty kernel, meaning the frame is not clearly softer than the samples. In that case nothing more is done, so a sharp frame with a shadow ramp keeps the departures the ramp leaves. I want a second rule for exactly that case: clear areas that are only a slowly changing gain with nothing sharp in or about them. A blurred frame softens a part's outline just as light does, so I must not clear there; the softened model already judges it. For that, Judge has to know which way JudgeSofter went. I make it return bool: false on the empty-kernel return, true after the softened judgement is copied to j.out. Judge then calls ClearSoftLight only when it returns false. The header declaration and its comment change to match.

ClearSoftLight is meant to leave what the film rule found, so JudgeUnder keeps j.out in j.beforeFilms before FindFilms whenever j.film is set. The tests should pin down both sides. Shadows of 20–30 % with edges of 40–80 px in several positions must pass. Steps of ±8 or -12 levels in the ramp, and a dark part of 30, must still be found.